Every shared library and test module spells its exported C entry points with a raw GCC/Clang `__attribute__((visibility("default")))`. That ties each export to one compiler family and scatters the same incantation everywhere. These MAPI exports, and the rest, should use one shared project-wide export marker.

This file exposes `MAPILogon`, `MAPISendMail` and `MAPILogoff` as C functions. Each one is decorated directly with the visibility attribute and forwards to `mapi::Guarded` around the matching `mapi::` helper. The attribute is correct under GCC and Clang. The problem is that it is repeated by hand in every module. vk2eng even defines its own private `VELK_EXPORT` macro for the same purpose. I want one definition in `platform/Export.h`, named `VELK_API`, so every library says "exported" the same way and the compiler-specific spelling lives in one place. I prefer a shared header over a per-file macro like vk2eng's, because per-file macros are what produced the scatter.

In this file I only include the header and replace the attribute on the three functions. The `extern "C"` stays, and so do the signatures and bodies. The other exporting modules and test plug-ins need the same swap. A test should probably check that these symbols are still found by name, through the loader, after the switch.